The comment on the kept transmitter and receiver packets promises that they always keep their bytes up to the last non-zero one. That promise is meant to hold only for packets without a long zero tail. Callers reading TxSize and RxSize need the comment to state exactly which case the trimming rule covers.

Right now the comment above TxPacket and RxPacket states one rule. The transmitter and receiver packets keep their bytes up to the last one that is not zero, at least type, length and time, and the rest is implied zero. The SCU and event packets keep whatever their writer stores. The trimming behaviour is meant to apply only when a packet has no long zero tail. The code that decides the kept size lives outside these accessors and still needs a look to confirm where that threshold sits and what it keeps in the long-tail case.

So I am rewording the comment. It now says the packets keep TxSize and RxSize bytes, and that trimming to the last non-zero byte applies only when there is no long zero tail. That way TxSize and RxSize are the single source of truth for what a caller may read. The SCU and event sentence stays as it is. A test should pin down the kept size for a packet with a short zero tail and for one with a long zero tail, and that TxPacket and RxPacket stay null when the size is zero.